Several VCL sources and their tests no longer match the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush left instead of being indented by one space. In one test, the header under test is included ahead of gtest rather than grouped with the other project headers. All of this is cosmetic, but it adds noise to reviews and fails formatting checks. The code should be brought in line with the configured style without changing any behaviour.

TFont::ClassProperties builds its static TPropertyTable with a null parent and seven ValueProp entries: Charset, Color, Height, Name, Pitch, Size and Style. The entries are wrapped in a way that no longer matches how the formatter lays out a long braced initializer. TFont::Equals compares name_, height_, color_, style_, charset_ and pitch_, and its first line runs past the width limit. The same problems appear across TComponent, the DB grid header and the TypInfo and collection tests. None of this is a logic problem. The files follow a wider limit and flush-left access specifiers, which differ from the project's current style.

I will handle it by rerunning the formatter over every affected file rather than hand-editing single lines. Partial fixes would only make the inconsistency worse. I need to be careful that the result is purely a reflow. The property tables must keep their entries and their order, because property listing follows that order. The TypInfo test checks the exact sequence of names from GetPropList. Equals must keep the same six comparisons joined by &&. The long throw in TComponent::SetName can move onto its own line under the same condition without changing behaviour. Moving the TypInfo include is probably safe, since that test only uses names it declares or that come from the listed headers, but I should confirm it still compiles.

No new test is needed. The existing suites, including the property-order expectation, should pass unchanged, and a formatting check over the tree should come back clean.